When the content view opens a table (library, LoopList or pedal memory), every column starts at the same width, and the stretched last column ("Tags") takes up whatever space is left. Names and descriptions get cut off, and in a small window a LoopList beside the resource view does not fit well. Each pane should open with sensible starting widths for the visible columns, with extra room for names and descriptions. "Tags" should fill the rest. The user's own resizing should not be overridden later.

Right now buildPane sets a minimum section size of 70 on the header and stretches the last section. showSource then refreshes the known columns and installs the delegate, but it never sets any column widths. Every column therefore gets the header's default size. The stretched last section also never shrinks below that default, so in a narrow window "Tags" claims more than it needs.

My plan is a small table of per-column starting widths, looked up by field name through model->fieldIndex. Looking up by name matters because hidden columns and the schema order decide the indices, and a column that is missing simply returns -1 and gets skipped. I'll also set the default section size to the same 70 as the minimum, so the stretched last column can shrink down to it. The widths should apply only the first time a pane shows a source, so I'll add a widthsSet flag to the pane struct. showSource runs again on every source switch, and without the flag it would keep resetting widths the user has dragged. The other option is to reapply the widths on every call, which is simpler, but it throws away the user's layout.

The edge case is a source whose model has none of these columns, and the fieldIndex check covers that. A test, or the off-screen screenshot run, should pin down two things. First, the first showSource gives "Name" 130 and "Description" 100. Second, a resized column keeps its width after switching to another source in the same pane.